Right-clicking the passcode box should always grey out Paste, since only digits belong there. Today that lookup can miss, leaving Paste active or failing outright. The status box menu should also list the compare-with-file entry before the backups entry.

In addPasscodeAction the code builds QLineEdit's standard context menu and looks for the paste entry with findChild and the object name "edit-paste". If that name is not set on the action, the lookup returns null. The guard then does nothing, and Paste stays live, which is exactly what the box is meant to prevent. I can rely on the action's text instead. I walk menu->actions() and disable any entry whose text starts with QLineEdit::tr("&Paste"). Using QLineEdit's own translation context keeps the match correct under a translated UI. Matching with startsWith rather than full equality allows for a shortcut suffix on the label. If no Paste entry is present, the loop simply disables nothing.

In addBackupsAction I add m_compareAction before backups after the separator. The existing compareWithFile test picks the last action, so it has to search the menu by objectName instead. The passcode test should put text on the clipboard, because Qt enables Paste only then. It should also assert that the entry is found, not just that it is disabled.